The fallible I/O helpers in the common file layer can be called and have their results silently dropped. Opening a file, reading at an offset, querying a file's size, creating directories and writing a file all report failure through their return value. If a caller forgets to look at it, an error such as a short read or a failed write disappears without a sound. The compiler should warn whenever one of these results is ignored, so that lost I/O errors are caught at build time rather than showing up later as corrupt data.

Today `File::open_read_only`, `read_exact_at`, `read_at_most` and `size` all return an `Expected` carrying an `IoError`, and so do the free functions `create_dir_all` and `write_file`. None of them is marked, so a bare call statement compiles cleanly. `read_env` in the same header is already `[[nodiscard]]`, which makes the gap inconsistent. `path_exists` returns a plain bool. I leave it alone because it is a query with no error to lose.

I am adding `[[nodiscard]]` to each declaration rather than marking the `Expected` type itself. Marking the type would reach into every user of `Expected` across the project at once. Doing it per declaration keeps the scope explicit and matches the existing `read_env` style. The same treatment probably belongs on the parsers and the archive API that sit on top of this layer: the `read` statics returning `ParseResult`, `Record::finish`, `DatDatabase::open`, `get_file`, `read_file_data`, `find` and the private `read_directory`. I'll annotate those alongside this header. Several long signatures will need rewrapping once the attribute widens them.

Any call site that currently discards one of these results will start warning, and under warnings-as-errors it will fail the build. I need to sweep those callers. Each one should either handle the error or discard it deliberately with a visible cast, so that no failure is swallowed by accident. Tests probably already consume these results, so there is little new runtime behaviour to pin down. The check that matters is a warning-clean build. It could be backed by a small compile-time check that a discarded call is diagnosed, if the build setup makes that practical.